When a settings file carries a second section with a name that already appears above it, such as a second [Settings] in DI600.INI or a second [Alarm Clock 2] in QV2004.INI, the settings under that second header are ignored without any notice. A save then changes only the first section. The start's warning should name each such file and the line of its second header. The file should also be marked so that a copy of it is kept before the program writes to it.

Today ShowReplacedValuesNotice assembles one warning from the replaced values, the skipped lines and the records kept as read. Before that, it marks every file those lines point to as damaged. Nothing covers a repeated section. The reads probably take only the first section of a name, so the user never learns that settings under a second header are lost. I want a separate RunState list, SecondSections, built from IniFile::secondSections in NoteMainSettingsDamage. Reusing SkippedLines would be wrong: those entries mean "left out by the save", but a second section stays in the file exactly as it is. The message therefore needs its own wording: singular when there is one header, plural otherwise, and empty when the list is empty so that removeAll drops it. It uses the same startupLinesByFile layout as the other parts. I'll put it after the skipped lines and before the records kept as read, mark those files as damaged along with the others, and clear the list after showing it.

NoteMainSettingsDamage also marks the file straight away. That way it is kept even before the start's own writes, such as the scheme index. The test should duplicate one section in each of two files and check several things. The first section's values are what get read. SecondSections holds each file with the line number and text of its header. The plural message matches exactly. Both files are marked. After a save, the kept copies are byte-identical to the damaged files, and each file still ends with its second section.